Reading a filter graph to find the files it names currently allocates every filter the graph mentions and sets its options, even filters that have no file options. Freeing those filters unstarted can fault for some of them, or write to the log. Reading any graph should work for every filter in the build without a fault and without creating files.

Today TakeFilter looks up the filter, allocates a context for it in the scratch graph with avfilter_graph_alloc_filter, and applies the arguments. Only after that does it note a command source and walk FileOptions for the rows that match the filter. Every filter named in the graph is therefore built and later freed without being started. Some filters probably do not expect that: they may report it in the log, misbehave on free, or act on an option value. I will move the FileOptions check in front of the allocation and return true early when no row names the filter. The command-source bookkeeping has to run before that early return, because a command source with no file options must still be recorded. One side effect is that option errors on unlisted filters no longer refuse the graph. Only unknown filters do. The comment is updated to match.

For the test, every filter from av_filter_iterate goes through FilterGraphFiles as "name=path", with the path inside a temporary directory. This checks that nothing faults, that more than 300 filters are iterated so the loop really ran, and that the named file never appears on disk.